Postings now carry a List-Help header that asks the list server for "help LIST", but operators have no way to give each list its own help text from the command line. The section commands should let them set and read a list's help text, written as a template like the other sections.

The section commands already store per-list text such as Signature, read from standard input with either line end. A `get` of an absent section prints nothing, because a new list takes its answers from "Default List". The scan that handles "help LIST" mails back a list's help text, so that text has to live in a section the operator can edit. The likely cause of the gap is that the section command only accepts a known set of names and "Help" is not among them. I need to check that before I decide what to change. I would rather register Help as one more template section than add a separate command. That keeps one way of editing list text and gives Help the same placeholders and line-end handling as the rest.

The test sets the section as lowercase "help" and reads it back as "Help", so names have to match without regard to case. The stored text keeps `{ListAddress}` literally, because placeholders are filled in only when the reply is composed. The test checks that the set exits with status 0 and that the get returns exactly the text that went in, including its trailing newline.